The registrar's replacement test currently depends on a quirk: two replacement names that differ only in case can both be added, and expansion silently uses the first one. That behaviour is ambiguous and is being reworked. This expansion test should stop encoding it, while still checking escaping, non-rescanning, name-length limits and long values.

Right now ExpandsReplacements registers "Twice" and "TWICE" with different texts. The "%twice%" case expects "first", with a comment saying that of two names differing only in case, the first counts. Name lookup is evidently case-insensitive, because "%MODULE%" finds "Module" and "%module_raw%" finds "Module_Raw". Keeping both entries and letting the earlier one win is a side effect of how they are stored, not a deliberate rule. Since that handling is changing, the setup loop's ASSERT_EQ(S_OK, ...) on every AddReplacement call may no longer hold for the second entry, and the "%twice%" expectation would encode the wrong rule.

I'll drop the pair and its case from this test and leave the rest of the table alone. That includes the 31-versus-32-character names, the unknown name giving DISP_E_EXCEPTION, and the 5000-character value. The new handling of case-only duplicate names still needs its own test, written once it is settled whether the second add is rejected or replaces the first.